On Linux desktops without a tray, closing the reader's window hides it. With no tray icon to bring it back, the window becomes unreachable. On those desktops, closing should send the window to the taskbar instead, and the close note should say that. Separately, WebKit currently writes its own stores (HSTS list, local storage, media keys) into the application's data folder next to its settings. They should live in folders of their own under the user's data and cache directories, so the app's data stays clean.

Right now Window::create builds a bare webkit_web_context_new(), and WebKit then picks its own default locations. The comment I'm replacing only notes that the web view comes first, so the edit menu can reach it. I'll give the context a WebKitWebsiteDataManager with base-data-directory and base-cache-directory pointing at "korvanta-reader/webkit" under g_get_user_data_dir() and g_get_user_cache_dir(). I'll put the path logic in a free function, webkit_dirs(), declared in the header, so the desktop test can find the same folders and check that WebKit wrote there. If the manager can't be created, I'll pass null into the context, so the existing "cannot create the web view" failure still covers it rather than adding a second error path.

For closing, the loop handler always calls window_.hide(). That's fine when a tray exists. Without one, only the taskbar entry stays, and a hidden window drops off it. So WindowPort needs a minimize() operation. On GTK it's just gtk_window_iconify. The handler decides whether to hide or minimize based on whether the tray exists, both on the immediate close and when the close note's deadline runs out. The note itself should point at the taskbar. I'll implement minimize() in the test's RecordingWindow too.

Tests should pin down several things. Without a tray, close_requested logs "minimize" rather than "hide". The close note script passes 'taskbar'. After kCloseNoteHide elapses, a tick minimizes, and reopen shows the window again. Under X, a desktop test should send WM_DELETE_WINDOW and expect an iconify request (WM_CHANGE_STATE with IconicState), not an unmap. It should also check that WebKit's files appear under the new directories.